Reading the run settings looks up five options one after another, and each lookup walks the whole syllable list again. I want all of them found in a single pass. The values must be exactly what looking each one up alone gives, and the list's cursor must end where a lookup of the last name would leave it, so nothing that reads on from the cursor changes behaviour.

Today `get_option` starts at `head->next` and sets `cur` to each node's successor as it goes. It returns the value of the first command whose text, after the brace, begins with the name. On a hit the cursor sits just past that command; on a miss it ends null. `Driver::read_run_settings` calls it once each for SynthesisMethod, DurationCorrection, Preemphasis, UseNet and RelpOffset, so that is five full walks. I will add a call that takes an array of names and fills an array of values in one walk. To keep the rules identical, I will move the quick first-letter test and the prefix-and-colon value extraction out of `get_option` into shared helpers that both paths use. Per node, each name still unanswered is tried, and the first match wins. The walk stops early once every name has a value. At the end, the cursor goes to the node after the last name's match, or to null when the last name is missing.

The test should compare each value against a separate `get_option` call, over several orders of names. It needs a prefix that hits a longer name ("Use" against "UseNet:2"), a name that occurs twice (Tree), a missing name placed first and placed last, and a command with no colon. It should also pin the cursor. I record `index()` right after the batch call, and the per-name loop ends with the last name, so the two can be compared directly.